The read-ahead pool that prepares folder listings and file answers ahead of the walk helps too rarely. It starts only when the load average, checked once a second, leaves a processor free. On a slow or network file system it therefore does little, even though that is where reading ahead pays off most. It is also capped at 16 descriptors. The pool should react quickly to free processors, notice a slow file system from how long the walk's own listings take, and then run with more workers and more descriptors. When the walk has just listed a folder itself, the pool should reuse that listing rather than read the folder again.

Today Wanted() runs the pool when more than one processor is allowed and the load average leaves one free, checked once a second. The only override is VANTLOW_READAHEAD. The descriptor cap kMaxDescriptors is 16. After the walk lists a folder, Entered() gets the node and the open fd but not the records, so the pool's Record can only hold a lent seedFd. Load average is a slow, smoothed signal and says nothing about I/O latency. A slow file system leaves processors idle, so the pool stays off exactly when it would help.

My plan has three parts. First, look at the runnable threads every tenth of a second, not at the load average once a second. Second, add NoteListing(nanos), which the walk calls after each listing of its own (open, read, identity). If most of the recent listings are far slower than a warm local disk's, the file system counts as slow, and the pool runs with more workers, because those workers mostly wait rather than compute. Third, the descriptor limit becomes a range: as many as the shared budget spares, at most 32 and at least 8. Entered() gains a records argument carrying the getdents64 bytes, which the listing exposes through a new Records() accessor. The pool can then adopt the walk's listing and descriptor. When the listing came from the pool, the fd is -1 and the records are empty.

Every caller of Entered() has to change, and the walk's listing path needs timing for NoteListing. The slow detection must not flip on a single cold folder. Tests should check that sustained slow listings turn the pool on and a few outliers do not, that the descriptor count stays within its bounds, and that the pool's answers match a direct listing of the same folder.